The library import/export header carries progress phases and skip reasons as free strings: "scanning", "importing", "too-large", "not-text" and so on. A typo in any producer or consumer compiles cleanly and quietly breaks the page's wording or its progress display. These should be closed sets that the compiler checks, and the exact names sent over the bridge should stay as they are so the page keeps working. The header comment about where the note-table SQL lives should also match the move of that SQL into the shared library store.

Today `Progress::phase` and `SkippedFile::reason` are `std::string`. The only place the allowed values are written down is a comment. The job runner compares phases as strings to throttle events and sends them to the page unchanged. The bridge answer copies `reason` the same way. Nothing ties a producer to the set the page knows, so a misspelled phase or reason would only show up as a blank label in the page.

I'll make both closed enums: `Phase` with Scanning, Importing, Indexing, Exporting, and `SkipReason` with Link, TooLarge, NotText, Unreadable, Hidden. Each gets one `wire_name` overload, declared here, that returns a `std::string_view` with the current names. Those names are the contract with the page, so they must stay exactly as they are now. Converting only at the boundary, in the event publisher and the import command's answer, keeps the library code typed throughout. `Progress::phase` defaults to Scanning so a default-built `Progress` is still valid. In the job runner, the last-seen phase becomes `std::optional<Phase>` in place of an empty string, so the first event always goes through. `SkippedFile` gets no default reason, which forces every skip to name one.

The callers have to change too. The job runner and the bridge need to call `wire_name`, and the tests that join reasons into strings or loop over phase names need updating. The header comment still says this file owns SQL over folders, note, note_search and note_search_deferred. Now that the export reads through `LibrarySnapshot` from library_store.hpp, the comment should point there instead. Tests should check that the skip report still prints "hidden", "not-text", "too-large" and "link", and that cancelling during Importing and during Indexing still leaves the library unchanged.